Sending text over a TCP link from the window's own thread takes the out-buffer mutex several times for a single send: once to queue the text, again inside the queueing, and again to write it to the socket. The flush of held-back output takes it a second time as well. Each hold costs more than the write itself, and between the holds the buffer is briefly unlocked. A send should queue its text and hand it to the socket in one hold of the lock. An empty send should still flush what is already queued, and the text-before-reply ordering must stay as it is.

Today SendData, on the owning thread with a TCP port, calls InitBuffs without waking the writer, then calls WriteTcp. InitBuffs takes hOutBufMutex, and AddToOutBuf takes the same mutex again inside it. InitBuffs then takes hInBufMutex to empty strInBuff and keeps it until it returns. After all that is let go, WriteTcp checks bOpen and bReady and takes hOutBufMutex a third time to push strOutBuff into the socket. WriteHeldOut has a BufferLock named lock, probably on the out buffer, yet its TCP branch still calls WriteTcp, which locks once more. The cost is these repeated acquisitions, plus the short unlocked gap between queueing and writing.

My plan is to split WriteTcp into a thin wrapper that locks, and a body that assumes the out-buffer lock is already held. WriteTcpLocked keeps the bOpen and bReady check because callers reach it without going through the wrapper. InitBuffs gets a writeTcp argument. When it is set, InitBuffs calls the locked body just before returning, while the outer outLock is still held. SendData passes direct for writeTcp and drops its own WriteTcp call. It keeps the outPending check so the writer thread still wakes for anything the socket did not take. In WriteHeldOut, the TCP branch calls WriteTcpLocked only when the lock it already holds was obtained. That matches the old WriteTcp, which did nothing when its lock failed. I prefer this to calling WriteTcp after InitBuffs returns, because that is exactly the separate hold I want to avoid.

I also narrow the in-buffer lock to a scope around strInBuff.Empty(), so the socket write does not run while hInBufMutex is held. The in buffer is still emptied while the out buffer is locked, before anything goes out. That keeps the guarantee that the reply cannot be read in before the text is sent. AddToOutBuf stops taking the lock itself and becomes a with-lock-held function, with a header comment saying so. Its bOpen and bReady check still runs under the lock, because Close empties the buffer under that same lock. I still need to check every other AddToOutBuf caller in the project and make sure each one holds hOutBufMutex first.

For the edge cases: with an empty string and writeTcp set, InitBuffs returns early without queueing anything. It must still call WriteTcp so that text queued earlier goes out, as the old code did after InitBuffs returned. If outLock fails or AddToOutBuf refuses because the link closed, InitBuffs returns false before any write, and SendData returns 0 as before. The wakeWriter path and its default arguments stay unchanged for callers on other threads.

A test should check that a direct TCP send from the owning thread takes the out-buffer mutex once per send and that the text reaches the socket. It should check that an empty send still flushes pending output and that a send racing Close queues nothing. It should check that the in buffer is cleared before any bytes are written, and that held-back TCP output flushed through WriteHeldOut still goes out.